In case-sensitive mode the collator still gives equal sort keys, and compares as equal, some texts that are not the same, such as words that differ only in kana type. Case-sensitive ordering should treat only truly identical texts as equal, so distinct strings stay distinct.

Today the constructor of Collator opens an ICU collator for the locale and only touches its strength when the caller asks for Strength::IgnoreCase, lowering it to UCOL_SECONDARY. In every other case the collator keeps the locale's default strength, which is probably tertiary. Case is a tertiary difference, so it is kept. But for Japanese, hiragana and katakana forms of the same word differ only past the third level. At tertiary strength they collate as equal and get the same sort key, so "case-sensitive" mode quietly merges distinct texts.

I set the strength explicitly in both branches. IgnoreCase stays at UCOL_SECONDARY, and the other mode gets UCOL_IDENTICAL, so only equal texts compare equal. Quaternary strength alone would help with kana but could still tie on other differences. Identical is the one that matches the promise. It makes keys longer, which is acceptable.

A test should check two kana-type variants of one word:
- in case-sensitive mode they compare unequal and produce different keys,
- in IgnoreCase mode they still compare equal,
- identical strings still yield identical keys.